The command-line tool's messages from export and import are fixed English strings written inline. Examples are the refusal of a bad --separator value, the notice that an input file is read as Windows-1252, per-line import problems, the refusal to write when values are bad or the configuration is incomplete, and the note that start values fill gaps. Other output, such as the configuration report and the series naming errors, is moving to a chosen language. These messages should follow that same language, so a user who picks a language sees one consistent tool instead of mixed English and German.

Today exportCommand and importCommand build every complaint by streaming literals and values into complain(env). The --separator refusal spells out the allowed values and "nothing written". The Windows-1252 notice puts the file name in front of fixed English. Each csv::Problem prints as file, line, column and p.what. The refusal counts problems.size(). The incomplete case names what is lacking and points at --partial. The partial case says which output file holds start values. None of this can change language, because word order and wording live inside the C++ expressions.

Other files already route their text through a said(CliText, {args}) lookup. The series naming and the configuration report do this, and so does a --language option read before the parser is built. I'll use the same mechanism here and not add a second one, such as a per-command English-or-German switch. Each message becomes one CliText entry that takes its variable parts as positional arguments. This lets a translation reorder them: file name, line and column for ImportProblem; count then file for ImportRefused; file, lacks and out for ImportLacks. Numbers are passed as std::to_string, since the arguments are strings. The trailing newline stays outside the text so the catalogue entries hold no line endings.

I need new entries for SeparatorRefused, ReadAsWindows1252, ImportProblem, ImportRefused, ImportIncomplete and ImportLacks in the text enumeration, with English and German wording in the catalogue. The English should probably keep today's wording so existing expectations hold. The ImportIncomplete text must still mention --partial verbatim, because users type that name. p.what comes from csv::parse or configurationFromJson and is passed through as-is. Whether those producers are localized needs a separate look. The lacks string from coverage.missing uses JsonNames or csv::TableNames and is likewise passed through as-is.

Tests should pin down the English output of each of these paths, so the move to the catalogue changes nothing in the default language. They should also check that with --language set to German, a bad separator and an incomplete import print the German text with the file name and lacking fields filled in at the right places. The exit codes, BadInput or Success, must not change.